The plugin's output meter shows only a numeric peak level, so there is no quick visual sign when the output clips. Users want a clip indicator beside the peak readout. It should light while clipping happens and stay lit briefly afterward, so short overs aren't missed.

Right now `UpdateGUIControls` sets the needle and the capture LED. Then, while holding `mMutex`, it reads `mOutput.PeakMax()`, and after releasing the lock it turns that into a dB string for the peak readout. Nothing tells the user that the output has clipped. A single-sample over would also be gone before the next GUI refresh, so the peak number alone is easy to misread. I want a clip LED control next to the peak. It needs a matching accessor alongside `CtrlCaptureLED`.

I'll read the clip state under the same lock as the peak, so both values come from one consistent snapshot of `mOutput`. I'll set it after the lock is released, the same way the peak is handled. The held, decaying value should come from a clip envelope on the output stage rather than from a flag the GUI has to latch. That way the hold behaviour lives with the audio-side measurement and works at any GUI refresh rate. The value goes straight to `SetControlValue`, so the envelope probably needs to stay within 0–1.

Outside this file, a few things still need a look. The output object needs a `ClipEnvelope()` that rises on clipping and holds before it decays. `mCtrlClipLED` has to be created in the layout. A test should check that the envelope is 1 right after a sample goes over full scale, stays up for the hold period, and then falls back to 0.